Several image test files each carry their own private copy of the same "call this and expect the library exception with exactly this message" helper. Another header has a "message of the exception, or empty" helper that is also written out again elsewhere. The copies can drift apart in which exception they catch and how they compare text. The image tests should all check exception messages through the single shared helper in image/expect_message.h, with no local copies. Every existing test should keep asserting the same exceptions and messages, so all message checks in the image tests behave the same way.

Right now this test file defines its own template ExpectMessage in its anonymous namespace. It runs the callable, reports ADD_FAILURE if nothing is thrown, and otherwise catches EHalvenmoricException and compares E.what() to the expected C string with EXPECT_STREQ. The same body appears word for word in at least two other image test files. A shared test header also wraps the same logic for its own callers. Meanwhile image/expect_message.h already provides ExpectHalvenmoric. It compares E.Message() against a std::string with EXPECT_EQ. So we have two ways of doing the same check.

I'll delete the local template and include image/expect_message.h. The calls for msgRGBChannelsDepth, msgSameSize, msgRequires24Bit, msgRGChannelsDepth and msgRequires1Bit then become ExpectHalvenmoric calls. The message constants are probably const char*, and they convert implicitly to the const std::string& parameter. The lambdas pass through the forwarding reference unchanged. I'm keeping rtl/exceptions.h because the Darkize test still uses EXPECT_THROW with rtl::EIntOverflow.

I'm not keeping a thin local wrapper named ExpectMessage. That would leave the duplication in place under another name. The shared header that other tests include does keep its ExpectMessage, but only as a one-line forward to ExpectHalvenmoric, because callers elsewhere use that name. In the same spirit, I'm moving MessageOf out of its small header and into expect_message.h. The old header then just includes the new one. A file-local MessageOf that took a std::function and returned E.what() goes away, so that file now gets the template version, which returns E.Message().

The subtle point is the switch from what() to Message(). The checks pass as before only if the two return the same text for these exceptions. I still need to look at rtl/exceptions.h to confirm that. I also need to confirm which exception type ExpectHalvenmoric catches, because the old helper caught EHalvenmoricException specifically. If the shared one catches a broader base such as rtl::Exception, a wrong exception type with a matching message would pass where it failed before. That should be acceptable, but I should be aware of it. Finally, I need to check that no test file ends up with two MessageOf or ExpectHalvenmoric definitions once the header pulls them in.

No new tests are needed. The existing ones are the check. They must still fail when no exception is thrown, and still compare the exact message text. The same-size check in SetRGBChannels must still verify that the bits are untouched after the refused call. The file should build without any local helper, and every message assertion should pass with the same expected constants.